Reading an unquoted column costs too much per line. Every record goes through the general splitter, byte by byte, even when the whole line already sits in the piece just read. Most records are exactly such lines. I want them handled cheaply, and the reader should be able to look at them where they lie instead of copying them. The output must not change: the same records, the same overlong skipping, and the same line numbers and input-byte counts no matter how the input is cut into pieces.

Today `next` always starts with the BOM loop and then does the general scanning, with `in_record_`, quoting and the record limit in play. The only speed-up is a file-local helper, `line_end_in`, which finds the first LF or CR eight bytes at a time by XOR-ing each word with a repeated pattern and testing for a zero byte. A line that is whole in the piece still gets appended and tracked the slow way. I plan to add a fast path at the top of `next`. It applies only when fields are unquoted, the BOM question is settled (`bom_done_`) and no record is partly gathered (`in_record_` is false). In that state a line ending inside the piece is a complete record on its own. I put the line search behind a `take_whole_line` step, which probably absorbs the word-at-a-time search, so the local helper goes. A public `whole_line` wraps it: it appends the text unless the end is `overlong` and returns the `RecordEnd`. If no whole line is found, `next` falls through to the existing path unchanged.

I keep quoted input on the old path, since a newline inside quotes breaks the "whole line" idea. The delicate cases are a CR at the end of one piece with its LF at the start of the next, a BOM split across pieces, and overlong lines, which must still be reported but carry no text. The reader will likely use a callback form to see lines in place. A test should feed random short inputs of a, b, CR, LF and BOM bytes with a tiny `max_record`, cut at random points. It should check that the records match those from the uncut input, and that `input_bytes` sums to the input size, allowing for a trailing CRLF's LF.